A KCS exchange with a BMC that is slow to answer fails as a timeout with 0x102. Some interfaces, QEMU's among them, keep the input buffer full after the last request byte until the answer is ready. A BMC that is busy for a few seconds gets treated as dead. It should be waited for as long as for an answer. After a real timeout, the error exit should still run.

Today writePhase writes the last request byte and then waits with kInputWait for IBF to clear, which is the same short wait it uses between bytes. An interface that holds IBF until the response is ready outlasts that wait, so the exchange fails with kTimeout even though the BMC has the request and is only working on it. The fix is to wait with kOutputWait after the last byte, the wait used for a response. At that point the request is complete and the remaining delay is really the BMC's processing time. I keep the per-byte waits inside the loop short, because a buffer that never empties there still means a controller that takes nothing.

This also changes recoveredAfter. It currently skips the error exit whenever IBF is still set. After the longer wait, IBF still set means the busy BMC outlasted even the answer-length wait, and the error exit should run. So I drop the IBF condition and keep only the skips for FFh and for an idle state, and I update the comment to match. The test rig needs a way to hold IBF for a configurable time after the request completes. The tests should check that a BMC busy for 2 s gets through. They should also check that one busy for longer than the 9216 ms wait gives 0x102 without the request being sent again. The failure-case comment should say the error exit runs except on an idle interface.